GetUpdateRect ignores its erase argument. A caller that asks for the update rectangle with erase set to TRUE, after an invalidation that requested erasing, gets the rectangle, but the window never receives WM_ERASEBKGND. Programs that rely on this to have their background cleared before drawing outside WM_PAINT end up with stale pixels. When erase is requested, the pending erase should happen immediately, while the update region stays pending.

Today GetUpdateRect looks up the window, copies updateRegion.Bounds() into the caller's rectangle, and returns whether the region is non-empty. The third parameter is unnamed, so it is never read. The window already keeps an erasePending flag, which BeginPaint probably consults, so the needed state exists. Nothing acts on it at this entry point. The fix is to name the parameter. When erase is set, the region is non-empty and an erase is pending, I clear the flag and open a DC clipped to updateRegion through kwplatform::OpenDC. I then send WM_ERASEBKGND with that DC and close it again. I deliberately leave updateRegion untouched, because GetUpdateRect must not validate anything. The later WM_PAINT should still come.

I only do this when window->queue->OwnedByCurrentThread(), since sending a message synchronously from another thread is a different path. That check needs the message_queue header. The erase also runs only after the empty check, so an empty region does nothing. The test invalidates with erase TRUE and calls GetUpdateRect with TRUE. It then expects WM_ERASEBKGND to have been received and the region to still be reported by a non-erasing call.